The test helper that starts a private Xvfb server sets DISPLAY in the test process's own environment when the server starts. By then GTK's or JACK's threads may already be running and reading the environment, so the change races with them. Starting the server should leave the process environment alone. The X tool helpers (xdotool, import, convert, and openbox as window manager) should still run against the private server. Programs that run GTK should set DISPLAY themselves, before GTK starts.

Today TPrivateXvfb::Start calls setenv("DISPLAY", ...) once the server reports its number. RunX and CaptureX then rely on the inherited environment, and so does the openbox that TWindowManager starts. The trouble is that Start can run after GTK or JACK have started threads that call getenv, and setenv then races with them. I want Start to record the display somewhere the helpers can read it. Each shell command is then prefixed with DISPLAY='…'; export DISPLAY, so the setting applies to that command only, and openbox gets the display through its own environment block (execvpe with a child environment). Setting DISPLAY on each exec beats calling setenv earlier, because the test may start the server at any time. Fixtures that need DISPLAY for GTK, or for a child server that inherits it, set it themselves in a global test environment's SetUp, before any thread exists.

The recorded display belongs to the server started last and still running. It sits behind a mutex together with that server's pid. Stop clears it only when the pid matches, so stopping an older server does not wipe a newer one's display. When no private server is running the string is empty and the tools take DISPLAY as it is. The header comments have to say all of this, and XToolsDisplay has to be declared. A test should check that Start leaves getenv("DISPLAY") unchanged and that RunX still reaches the private server.